When tickets are checked against the draw history, every row is scored as if its numbers were sound, even when the line is malformed: too few numbers, non-digit text, numbers out of range, or the same number twice. Such a row can get a misleading prize or "no prize" result. Malformed lines should be reported plainly as invalid and not given a prize verdict.

Right now checkTickets takes columns 1 through kPicksPerLine of each matching row and passes them straight to countHits and prizeText. The row is never checked. A short row gives a shorter list from mid. A duplicated number could probably be counted twice, and text like "x" or "99" is treated as a real pick. So I want a validity check before scoring. An invalid row still gets a result for the same row index, but with a fixed invalid-line text and a flag marking it not valid. That probably means CheckResult gains a third member that defaults to true, plus a constant for the text, both in the header. The display side still needs a look to see how it should treat the flag.

For parsing I'll write a strict loop over the digits rather than use QString::toInt. toInt allows a sign and possibly blanks, and QChar::isDigit allows non-ASCII digits. Only one or two ASCII digits are accepted, which also rules out overflow. A leading zero like "05" still reads as 5. Range is kLotoMin to kLotoMax, and duplicates are caught with a seen array sized kLotoCount + 1. Tests should cover a short row, an empty field, three digits, "+5", 0, a value above kLotoMax, and a duplicate, all marked invalid. A well-formed row must score exactly as it does today.